When creating a directory fails, the error that comes back should keep the operating system's error number, its standard message, and the path involved. Its printed form should read like a Foundation NSError in the POSIX domain, so callers and logs can tell what actually went wrong.

The test I plan uses `platform::FileManager::defaultManager().createDirectory`. It takes a path and a flag, here true, probably meaning "create the intermediate directories". It returns an optional error that has a `printedForm()`. How the current error is built, and whether it keeps errno, still needs a check in the implementation. What I want is an error in the shape Foundation prints: domain `NSPOSIXErrorDomain`, the errno as the code, `strerror`'s text in quotes, and a user-info holding `NSFilePath`. That is the form people already know from Cocoa, and it keeps the cause of the failure rather than reducing it to a plain "failed".

The test should produce a known errno on every platform. Writing a regular file and then asking for a directory below it gives ENOTDIR, which is code 20 with the message "Not a directory" on the systems we target. I will pin down the whole printed string, including the full path, so the domain, code, message and user-info key are all checked at once. The error type and its printing probably need to carry the errno and the path if they do not already.